Drawing a mesh wireframe does more work than it needs to. Mesh files often list the same corner in many triangles, and today every triangle places and maps each of its three corners itself. On large meshes the same point gets rotated, scaled, moved and mapped to pixels many times over, which makes the repaint slow. Mesh drawing should do that work once per distinct corner. The lines drawn must come out pixel for pixel the same as now, in the same order, including for degenerate triangles, far-off points and corners that are not finite numbers.

Today draw_mesh_file loops over mesh->triangles, copies each triangle's three corners and calls draw_triangle on them. Every call places each corner with the rotation, scale and translation, maps it to a local pixel and then draws the three edges. The mesh reader is getting a triangle list that holds shared corners once: vertices() plus corner_indices(). Drawing can use that. As the reader is set up, an empty corner_indices() probably means there was nothing to share, so vertices holds three points per triangle in order.

Placing a corner and mapping it to a pixel depend only on the corner and the view, not on the triangle it belongs to. So I can map every distinct vertex once into a vector of LocalPixel, then walk the corner indices three at a time and draw the three edges from the mapped pixels with draw_pixel_segment. When there are no indices, I map each triangle's own corners in place and allocate nothing extra. I keep file order and the edge order p1–p2, p2–p3, p3–p1 so overlapping lines land the same way. I am assuming draw_triangle draws exactly those three segments from the same place and point_to_pixel path, and that still needs a check before I rely on it. The loop bounds use i + 2 < size, so a stray partial triple is skipped and never read past the end.

Non-finite and far-out corners need care. Whatever pixel value point_to_pixel produces for them, draw_pixel_segment has to handle it the way the old path did. A test should build random meshes, some drawing corners from a small shared pool and some not, with degenerate triangles, 0 and -0, huge coordinates and optionally inf and NaN. It should write them exactly to a file, draw them this way and the plain per-triangle way, and compare whole pictures pixel for pixel.